The occurrence record {"text","length","offset"} is spelled out separately in several places: Word::to_json, the streaming JSON writer in this file, and the Python binding's compact dump. These copies can drift apart in key names or order. They should all come from one definition, so that every output has the same shape.

Today write_occurrence opens an object, writes the keys "text", "length" and "offset" one by one with json.key, json.string and json.integer, then appends the document's members. Word::to_json builds the same three keys as a Record literal, and the binding concatenates them into a string. Nothing ties the three together. I want a single template in the matcher header that hands each member, in order, to out.member. Each writer then supplies its own member overloads. I prefer this to having the writer call Word::to_json and dump the result, because the writer streams occurrences as they are found and should not build a Record for each one.

JsonWriter probably still needs member overloads for string_view and int64_t. That needs a look. The trailing json.members(members) call and its placement stay as they are. A test should pin the exact key order and values for this writer, including when document members follow. It should also check that this output matches Word::to_json().dump() for the same word.